The main window only plots the spectrum under the cursor. It offers no way to analyse that spectrum. We need an analysis window that fits the spectrum at the cursor whenever the cursor spectrum updates. It should open from a button on the main window and also be drivable from batch commands. Those commands need to cover the LCF standards and mode, the image choice and type, the ratio energy and factor, the fixed scale and its limits, normalisation, energy correction and the analysis mode. Save failures in its spectrum view should be reported the same way as in the existing spectrum window. While an area run is going on, the cursor spectrum must not be fitted.

Today Body builds the "Spectrum at the position" window in setupXafsView. It wires the window's saveFailed signal to an inline lambda that calls showMessage with "Can't save %1", passing mInBatchCommand. In showXafsSpectrum the computed spectrum goes only to mXafsView->setSpectrum. execCmdSlot has cases for the XafsView commands, such as XafsViewEnerugyCorrection, but has nothing for analysis. So a user can look at the cursor spectrum but has nothing that fits it.

I will own an Analyzer window in Body the same way mXafsView is owned. It is forward-declared in the header and held as mAnalyzer, starting at nullptr. A public analyzer() getter exposes it like xafsView(). It is created in a new setupAnalyzer, called after setupXafsView in the constructor, and deleted in the destructor next to mXafsView. The ShowAnalyzer button's clicked signal goes straight to Analyzer::show. That button has to exist in the form, so the .ui file needs a look.

The analyzer has its own XafsView, reached through view(), and its save failures need the same message. Rather than copy the lambda, I will move it into a private member, spectrumSaveFailed. Both the main spectrum window and the analyzer's view will connect to it. A connected lambda would also work, but a named member keeps the two paths identical and makes the wording easy to change in one place.

Feeding the analyzer: in showXafsSpectrum, right after mXafsView->setSpectrum, I pass the same spectrum to analyzeAndShowSpectrum. A fit on every cursor move is fine in normal use. During an area run it would compete with the run, and the analyzer probably shares settings with it. So I add a public analysisRunning flag, false by default, and skip the per-cursor fit while it is set. Whoever starts and ends block runs must set and clear this flag, and that code still needs checking. If a run ends without clearing it, cursor fitting stays off silently, so both the normal and the aborted paths need care.

For batch control I add execCmdSlot cases mapping each new command enum to the matching Analyzer setter. Integer arguments go through toInt. Doubles such as the ratio energy and factor and the scale, dMut and ratio limits go through toDouble. On/off values go through flagOf. AnalyzerSetLCFStd takes five arguments: an index, an on flag, a double value and two strings, read from p1 and from cmd.arg(1) to cmd.arg(4). The enum values and their command-name strings belong in the command table elsewhere and must be added there. I keep the existing "Enerugy" spelling in AnalyzerViewEnerugyCorrection to match XafsViewEnerugyCorrection. I leave a missing-argument check for arg(1) through arg(4) to however the dispatcher checks argument counts, which is worth confirming.

A test should check several things. Moving the cursor updates the analyzer when analysisRunning is false and leaves it alone when it is true. The ShowAnalyzer button and the show-window batch command both raise the window. Each batch command reaches its setter with the right parsed values, especially the five-argument LCF-standard command. A save failure in either spectrum view produces the same "Can't save" message and honours the batch-command quiet mode.